The main installer window has no way to unpack a downloaded update package. Packages arrive as ZIP archives, each carrying a list file named "first" that names its contents. They have to be extracted into a working folder before installation can go on. The window should do this unpacking itself and report whether the folder then holds the list and every file it names.

Right now THlavne_okno gives access to config editing, temp and system directories, and the transfer client. It has no ZIP extraction. Scripts and the update flow probably expect the window to hold an extractor and a call that unpacks a package, the way other installer helpers hang off it. I'll give the window a TUnZip member, UnZip1, with overwrite off. It is built in the constructor's initializer list from services.files and services.ui. I'll also add a thin member, Rozbal_subory(folder, archive), that forwards to a free function in update/package_unpack.h along with the file service.

Keeping the logic in that free function, not in the window, means it can be tested without a window. That matters because the window may be null when running silently. One thing to check: UnZip1 is declared as a public member before state_, so initializing it first matches declaration order. Tests should cover three cases: an archive whose list names a missing file returns false, a complete archive returns true, and existing files are not overwritten.